The open-store benchmark understates the cost of opening the object store. The store defers reading a table's records until first use, so timing only the open misses most of the work. The benchmark should time open plus first access, and should confirm the store holds every transaction.

Right now BM_OpenStore pauses timing, closes the store with platform::cedbCloseStore, resumes, and times only dove::openFinanceStore. The object store reads and sorts a table's records lazily, on first use, so the timed region leaves out the expensive part. The one place that touches the data is a DoNotOptimize on recordCount after the loop, outside the timing, and it never checks the value. The SQLite benchmark next to it is probably timing a real load, so the two are not comparable.

Inside the timed loop I will take the Transactions cursor, moveTo(0), and read a field with getString(101). That forces the full read and sort of that table in its open order. If there is no first record, I skip with an error. After the loop, recordCount must equal kOpenTransactions, or I skip, so a short or empty store cannot produce a flattering number. I will add a comment explaining why the measurement ends at the first record. Field 101 being a string column is an assumption I still need to check.